Fetching a skin image goes through the generic service-reply path, so it is probably capped by the 64 MiB API-reply ceiling rather than the skin size limit. An oversized image should stop at the skin limit and report the one "too heavy" message, while other failures keep their current wording.

Today skin_data and url_data set body_limit to kMaxSkinBytes and call skins_send(Request). That normalizes the address and hands off to send_bounded with kServiceReplyCeiling. send_bounded probably sets the body limit itself, which would override the skin bound and, past it, answer with the generic "Réponse trop volumineuse" text. The callers' own over_limit checks for kTooHeavyText then apply only if that override does not happen. url_data also prefixes every client failure with "Impossible de charger le skin: ", including size errors.

The net layer now has a memory sink, download_to_memory over a MemoryDownload. I will add a second skins_send that takes one, keeps the browser-rule normalization, and sends a normalization failure through word_failure like any client failure. The Request overload then wraps a default download, so other callers keep the service ceiling. A shared skin_image_download helper will set kMaxSkinBytes and the too-heavy error, and the callers' own over_limit checks go away. Tests should cover three things: a successful image just over kMaxSkinBytes gives kTooHeavyText; a failed status keeps its HTTP wording; and a bad URL in url_data gets the "Impossible de charger le skin:" prefix.